When an export of settings or a live recording fails, for example because the disk is full or the file cannot be written, only the log says so. The user sees nothing. The main window should show the failure, with the file and the reason, long enough to be noticed. A cancel should stay silent.

Today the main window's status bar shows only the link state, through LinkStatus. The BLDC widget runs the exports and the live recorder, and it logs failures without telling anyone. The other side is being prepared so that BLDC emits a fileOperationFailed signal with a ready-made message. That message names the file and the reason, "Export failed: …" or "Recording failed: …", and a cancel emits nothing. What remains here is to show that message. I will connect the signal to statusBar()->showMessage with a timeout. A temporary message in QStatusBar covers the normal widgets and then goes away, so the link indicator comes back on its own. A modal dialog would interrupt recording or polling, which is why I prefer the status bar.

The timeout goes in a named constant, FailureShownMs, set to 20000, so it sits next to the version constants and is easy to tune. Twenty seconds is long enough to read a path and a reason. A second failure simply replaces the first message. A test should emit fileOperationFailed and check that statusBar()->currentMessage() equals the message. It should also check that the message clears after the timeout.